Today the XML run can only ask "is the period's analytic list empty?" through the whole collection-tab context, which means using that tab's own period. A run that files chosen waiting returns for a period it is given needs that same check, the "Nabor je prazen!" guard, against its own dates and database session.

Right now `CollectionLists::hasAnalytic(RekContext&)` builds an EXISTS query over REK2_ANAL using `kAnalyticWhere`. It binds :DatumOd and :DatumDo from `ctx.datumOd` and `ctx.datumDo` and runs it on `ctx.session`. The new `XmlGeneration::run` takes `from` and `to` explicitly and reads summary rows through plain queries rather than the list datasets. So the check has to be callable without the tab's stored period.

I'll add an overload taking a `db::Session&` and two `QDate`s that holds the query body. The context version then just forwards its session and dates, so existing callers keep the same behaviour. I'm not copying the SQL into XmlGeneration, because the emptiness test should share one WHERE clause with the list. In the header a forward declaration of `db::Session` is enough, since it's only used by reference.

A test should confirm that both overloads agree for the same dates. It should also show that the explicit one returns false for a period with no analytic records, whatever the context's period happens to be.